On Windows, a game folder typed in quotes with its closing backslash, such as "C:\Games\Porsche\", is misread. cmd passes it through as typed. The C run-time then takes the backslash-quote as a literal quote, so the folder gains a stray quote and swallows every argument after it into one word. Paths like "C:\Program Files (x86)\EA GAMES\Porsche\" are what players naturally type or paste. Both the command-line tool and the window program should read such a folder as that folder, and end the argument there. Everything else should split exactly as the run-time splits it, including names outside the code page.

Today both programs take their words from argv as the run-time builds it. The window program's main loops over argv with strcmp for --help, -h and --version. The command reader has its own IsHelp, which also accepts /? when ThisSystem.slashQuestionIsHelp is set. The run-time's rule is that backslashes count only before a quote. An even run halves and the quote still toggles quoting. An odd run halves and the last backslash turns the quote into text. So q.exe list "C:\Games\Porsche\" carrera becomes two words: list, and C:\Games\Porsche" carrera. No Windows user means that.

I want one place that splits the Windows command line itself, so both programs agree. I could instead patch up argv afterwards, stripping a trailing quote and re-splitting on spaces. But by then the information about where quotes were is gone, and the glued words cannot be recovered reliably. So I split the raw command line with the run-time's rules and change only the case of a lone backslash before a quote. That backslash stays and the quote closes the argument. Even runs are still halved, because a program that quotes by the rules writes "...\\" for a trailing backslash. The program's own name is dropped, even when it is quoted and contains spaces.

The help test moves into the same place as a shared IsHelpArgument, replacing the command reader's IsHelp and the slashQuestionIsHelp check in the Windows test. The window program's help and version go through a new ShowProgramText, since a window program has no console to print to.

The test should be table-driven over whole command lines. It needs cases for:
- a program name alone giving no words
- spaces and tabs between words, and trailing spaces
- the quoted folder with its closing backslash, both mid-line and at the end
- an even run halved
- a UNC path whose leading backslashes stay, and doubled backslashes mid-word
- "x y"z joining into one word, and "" giving an empty word
- a doubled quote inside quotes giving a literal quote
- /? kept as a word
- an unclosed quote running to the end
- UTF-8 text passing through unchanged